The benchmark source pulls in project headers by bare filename, as in connection.h or mainform.h. This only builds if every source directory sits on the include path, and a reader cannot tell which subsystem a header belongs to. Includes should name each header's location.

The benchmark currently includes its own helper as "benchworkspace.h" and the project headers with angle brackets and bare names: connection.h, datamodule.h, datasetmodel.h, dbgrid.h, errorhandler.h, mainform.h, prompter.h and startup.h. That works only while the build adds each source directory to the search path, and it hides where each header lives. The project seems to be organised into data, grid, shell, app and bench directories, so I can write each include as a quoted path relative to the source root, for example "data/connection.h" and "app/mainform.h". The Qt includes stay in angle brackets, because they are genuine system or library headers.

Elsewhere, the build configuration probably needs a single include root in place of the per-directory entries. Other sources that use bare names will need the same treatment, or they will break once those entries go. There is no behaviour to test here. The check is that the benchmark still compiles and links with only the root on the include path.